There is no model of how long a silent firmware update should take, so the benchmark has nothing to compare the real program's duration against. It needs a per-stage pause model in the bench code, plus a test showing that, in virtual time, a silent update takes exactly the pauses its protocol mandates. The test should cover both old and new firmware. Then benchmark overhead figures can be trusted.

The silent update harness already runs against a virtual clock. SilentHarness starts the loop, RunToClose drives it to completion, and loop.NowMs() reports elapsed virtual time. No check ties that elapsed time to the pauses the protocol requires. The benchmark wants a model, bench::SilentUpdatePausesMs, that takes a list of optional stage sizes and returns the mandated total pause. If that model drifts from what the program actually waits, the benchmark measures against a wrong baseline.

I'll include the bench header and add a test that runs a silent update for two firmware versions, 0x00FFFFFF and 0x01000078. For each run it builds the stage list. The bootloader stage is present only when the version is below 0x01000000 and is nullopt otherwise. The next entries are the TXGUIRESDATA and SOLUTIONDATA image sizes, a fixed 512, and FPGARBFDATA3. The test asserts that the exit code is kExitUpdated and that NowMs equals the model's result exactly, printing the version in hex if it fails. Comparing for exact equality rather than within a tolerance is what makes the model trustworthy. The fixed 512 stage should probably be checked against the protocol to confirm it is right.